When an axis's velocity/acceleration settings are refused, for example because acceleration is zero, the velocity graph keeps showing the ramp recorded from the earlier, accepted settings. That misleads anyone tuning the axis into thinking the new settings produced that profile. A refused table should leave no profile to display.

In SetVelocityAcc the error path takes m_TableMutex, stores strError in m_strTableErrorMsg, unlocks, calls SetErrorMsg and returns 0. It never touches m_lstVelProfile, so whatever profile an earlier successful call recorded stays in place for the graph. The fix is to clear m_lstVelProfile on that error path while the mutex is still held. I do it only when recording was asked for (bRecord). If recording is off, the caller has said it doesn't care about the profile, and the list should stay as the last recording left it. I clear the list rather than recording a partial ramp because a refused table has no valid ramp to show.

The test should pin down five things. Nothing is recorded while m_bRecordVelProfile is false. A recording with valid settings yields more than one point. A repeat recording with the same settings replaces the list rather than appending, so the size stays the same. A call made with the flag cleared leaves the old profile alone. Finally, SetVelocityAcc(15.0, 0.0) returns 0 and, with recording on, leaves the list empty.